Human-readable byte counts such as "12.3 MB" are formatted by a helper that is private to the file-download code, so no other part of the app can use it. The formatting should be shared text utility behaviour, so that every place showing a byte amount prints it the same way.

The download code has a file-local `amountText` helper. It prints counts below 1024 as whole bytes with " B". Larger counts are divided by 1024 until the value drops under 1024 or the units run out at TB, then printed with one decimal place through `snprintf`. `progressText` falls back to it when no usable length was announced. Work on resuming and racing downloads will want sizes in more places, and a private copy invites drift. I'm moving the function into `TextUtil` as `byteAmount`, next to the other text helpers, rather than keeping it static in one .cpp or duplicating it.

The behaviour stays the same. Negative counts still fall into the "B" branch as before. Values past the TB range keep growing in TB without overflowing the unit array. `TextUtil.cpp` needs `<cstdio>` for `snprintf` and `<iterator>` for `std::size`. The header gets a declaration, and `progressText` switches to the new call.

A test should pin down these cases:
- 0 and 1023 give whole bytes
- 1024 gives "1.0 KB"
- the MB and GB steps
- a very large value stays in TB